The tool's list and unpack commands read an archive's table through their own parsing path. That path can disagree with how the engine itself opens the same file: which kind of archive it is, what counts as damaged, and what happens when the file is cut short. The commands should open archives the way the engine does.

Separately, building an archive accepts member names longer than the engine reads. Such names should be rejected with a clear error.

Today the writer header declares an ArchiveListing struct and ReadEngineArchiveListing. That function checks only for a "VR" prefix, then calls ParseEngineArchiveTable with `true` as its kind argument. It copies names, tags, sizes, offsets and the cut into a parallel struct and computes a past_end string for each member. None of that reflects the archive kind the engine would infer from the file name or the kind digit. So I drop the listing type and the function entirely, along with the archive_cut.h include they needed.

The command code will instead open the file through ReadEngineArchiveFile, with a kind chosen from the engine's own file names or, for other names, from the header. The tests will use ArchiveSlot and ParseEngineArchiveTable with an explicit EngineArchiveScript or EngineArchivePicture. Those call sites all need updating, and anything else still using ArchiveListing needs a look.

In BuildEngineArchive, with no fixed record size, I reject names over kEngineArchiveMaxNameBytes (255) before the existing "does not fit the record" check. The header comment should say so. A test should pin that 255 bytes builds and 256 fails with the "longer than" message.